The Swiss sky tests still build their births from the Swiss-specific universal-time clock type. Skies now take a single precomputed instant, made once per chart from the birth data and reading the zone row with the row's own sign. The test helpers should build births from a plain civil date-time and hand the tests that instant.

Today the test helper header includes the Swiss precise-universal-time header only because Birth takes a UtDateTime as the local clock. That type belongs to the old path, where each sky read the birth data and zone row itself. The base layer now has BirthInstant and CivilTime, and the benchmark already feeds sky.Positions a BirthInstant made by InstantOf with ZoneDirection::ByRow. So I switch Birth's parameter to CivilTime, which has the same year, month, day, hour and minute fields the helper reads, and include the base header instead. I also add an InstantFor(birth, zoneRow) helper that matches the benchmark's.

InstantFor dereferences the optional without checking it. That is acceptable for fixed test data, but an out-of-range fixture would then fail badly rather than cleanly. ByRow is the right direction here because these fixtures copy the zone row's own values. Test files that build a UtDateTime or call the sky with birth plus row probably need updating too. The Swiss reference positions should stay unchanged under the new instant.